The dialog field checks judge numbers differently from the reader of the input file. A field can pass validation with text the file reader would refuse, such as an integer beyond 32 bits, "nan", "inf", a hexadecimal real, or a real too large for a float. A long field can also be judged on a cut-off prefix of what was typed. Every dialog check of an integer or real field should accept exactly the numbers the input file accepts, and judge the whole text typed. What the editor lets through then always reads back from the file it writes.

Today `IsIntegerText` runs `sscanf` with "%d%n" and `IsDoubleText` runs "%lf%n". Both accept the text when the conversion succeeds and `%n` lands on the terminator. That catches "12kg", but `%d` has no defined result on overflow, and `%lf` takes "nan", "inf" and hexadecimal forms like "0x1p3". It also takes values that no float can hold. The typed-field helpers `FieldMessage` and `TestField` carry both an `isText` predicate and a separate `scan` format, so validating and converting are two steps that can drift apart. `CheckFloatRange` has its own pair, `IsFloatText` and then "%g". `TrimmedTitle` reads the text through `GetControlTitle`. I suspect that returns what fits in some fixed buffer, which would let a long entry be judged on a prefix.

The file reader already has strict scanners that refuse all of these: integers outside int32, non-finite or non-float-range reals, and non-decimal forms. They are moving into a shared `file_numbers.h`, so the dialogs can call them instead of keeping a second, looser definition. I'd rather reuse that one rule than tighten the `sscanf` calls in place. Adding range checks and "nan" filters here would only produce a third notion of a number that has to be kept in step by hand.

So `IsIntegerText` and `IsDoubleText` become thin wrappers over `ScanFileInt` and `ScanFileReal`. They still require `text[used]` to be the terminator, so a trailing blank or any other trailing character is still refused, as before. Null or empty text still returns 1, which matches the current behaviour. `FieldKind` drops the `isText`/`scan` pair for one `read` function that both validates and converts, which removes the chance of the two disagreeing. Small adapters `ReadIntValue`, `ReadFloatValue` and `ReadDoubleValue` fit the file readers to the template's signature. The int adapter converts through an `int32_t` because the field kind works on `int`. The `print` format and the message texts stay as they are. `CheckFloatRange` reads once with `ReadFloatValue` in an if-initializer, and its range message is unchanged.

For the whole text, I add `GetWholeTitle`. It starts with a 128-byte buffer and doubles it while the title fills it, capped at 1<<26 bytes. It clears the first byte before each call and measures with `strnlen` bounded by the buffer size, so an unterminated fill can't run past the buffer. `GetWholeControlText` returns an empty string when `Ctl` finds no control, and `TrimmedTitle` uses it. At the cap the text is still returned cut, but that size is far beyond any real field.

Other places need the same treatment so the editor stays consistent. These include the field-store helpers that used `strtod`/`strtol` after a rule check, the time-step entry in `GenerateTimeTable`, the table cell parsers, and the generic `ReadInteger` in the check utilities. The file reader's local `ScanInt`/`ScanDouble` go away in favour of the shared ones. I should still look over other callers of `GetControlTitle` that parse numbers.

Tests should pin down several cases for `IsIntegerText` and the integer range message: "2147483648" and "-2147483649" are invalid, while "2147483647" passes. `IsDoubleText` and the float field should refuse "nan", "inf", "0x1p3" and "1e39", and accept ".5" and "1e3". "12 " and "12kg" stay refused by the text predicates. A field whose text runs well past 128 characters should be judged whole, so a valid-looking prefix followed by junk is reported invalid.